The pre-owned search results show each unit as a generic record row made of plain text lines. The purchase date and remaining warranty are squashed into one line, the status is bare text, and the SKU cannot be copied. The search cards should match the pre-owned purchase and current-stock screens: a date block noting the warranty, a status badge, a SKU that copies on tap, and a bold sale date and buyer for sold units.

Right now `unitRow` builds a `RecordRowValues`. Its title is the model, and its first line joins the warranty text and the shown purchase date. The status goes into its line as `statusText`. For a "soldOut" unit it appends the sale line and `saleMemberText`, and it turns off edit and tap-to-edit. Every part is flattened into strings, so the view can't style the status, make the SKU tappable or embolden the sale details. The purchase controller's Used Purchase and Current Stock lists are moving to `PreOwnedCardValues` built from typed parts, so I'm using the same card type here instead of adding more flags to the record row.

In `unitCard` the purchase date goes into `card.date` through `DateBlockValues::fromDateText`, and the warranty text goes into `dateNote`. The brand line ends in a Sku part. The sticker is Bold, the price is Text, and the status is a Status part carrying the raw `currentStatus`. The sale line and buyer become Bold parts, and the "-" fallback still probably comes from `saleMemberText`. I set no separate price, because the price already sits on the status line. `tab1Row` becomes `tab1Card` with the same bounds check, returning an empty card when out of range. The QML delegate that calls it still needs checking. A test should pin down the line and part layout for both an in-stock unit and a sold-out unit.